Several test files define their own small helpers that open the project INI file with a fresh QSettings and read a key's value, a group's keys, or the top-level groups. The copies are nearly identical and drift apart: one has a comment, one has an extra helper. Each file also has to include QSettings just for this. I want one shared way for tests to inspect the raw file that the temporary project writes, so new tests stop copying these helpers and every test reads the file the same way.

Today each settings test file has an anonymous-namespace helper, fileValue(const TempProject &, key), that builds a QSettings on p.path() in IniFormat and returns value(key). Most also have fileKeys(p, group), which calls beginGroup and returns allKeys(). At least one has fileGroups(p), which returns childGroups(). The tests use them to check what FMSettings actually wrote, for example that "rds.1/2" now holds "12" after the gmin conversion, or that "rds.1/rttag" contains exactly "0", "1" and "2".

These helpers describe the temporary project file, so the natural owner is TempProject in testsupport. That class already knows the path and already has write(). I am moving them there as const members fileValue(key), fileKeys(group) and fileGroups(). I am also adding fileGroup(group), which returns a QMap of key to string value, because comparing a whole group at once is a common next need. I considered a free function in a shared header instead, but members read better at the call site (p.fileValue("rds.1/ps")) and keep QSettings out of the test files entirely. This file can then drop its include of QSettings and its local fileValue and fileKeys, and only the tag() helper stays in the namespace.

There is one edge case. These reads open a fresh QSettings, so they see only what has reached the disk. In this file that is fine: the checks come either after the FMSettings object has gone out of scope, or after a setRds call whose result the test already treats as written, and I am not changing those call patterns. Other tests may hold a live Settings object with unsynced changes, so I am adding overloads that take a Settings& and call sync() before reading. TempProject.cpp then needs to include Settings.h as well as QSettings. The header has to declare all these members, and since the overloads take a Settings& it probably only needs a forward declaration of Settings. I still need to check that the header is written that way.

The other test files that have copies get the same treatment: the RDS/EON/ODA tests and the set/add/del pattern tests, which use fileGroups(). Each one becomes a method call and loses its QSettings include. Each rewrite keeps the same key, so behaviour should not change. Key strings such as "rds.1/2" or "channel.2/freq" go into beginGroup or value unchanged.

No test of its own is needed, because the existing comparisons are the test. They should pass exactly as before: the conversion check on "rds.1/2" and "board/gmin", the round-trip values for pi, zone and rttag/10, the first save writing "rds.1/ps", and the rttag key list. If any of them fails, the new members read the file differently from the old helpers.